The routine that edits a real into a W-column field is on the path every numeric field of every record takes, and it does more work than needed. It writes the number into a scratch buffer from left to right, then blanks the unused columns of the output and copies the number to the right of them, with a separate branch for the fixed layout. Editing should cost less per field, in line with the integer and E editing nearby, while every field keeps exactly the same characters as today for zero, negatives, fixed and exponent forms.

Today EDIT_REAL keeps a 32-character scratch array and a running length. Zero is written as "0." plus D zeros, "E+" and E zeros. Otherwise it writes an optional '-' and asks SIGNIFICANT_DIGITS for D digits. If the exponent X is in [-1, D) it uses the fixed form: PUT_DIGITS into a second buffer, a leading '0' when N = X + 1 is zero, the first N digits, a point, the rest, then blank padding up to W - E - 2 columns and E + 2 trailing blanks. Otherwise it asks for D + 1 digits and builds "d.ddd", 'E', the exponent sign and E exponent digits. The fixed form and the common tail each end in their own memset and memcpy to right-justify into out.

So each field is built twice: once into scratch, with its length tracked, and once more as it is padded and copied. The fixed branch even needs a second small buffer for its digits. The other editors are moving to building at a known position: EDIT_I and EDIT_E now write straight into OUT, and PUT_DIGITS becomes inline. EDIT_REAL should follow.

I considered computing the length up front, as EDIT_E now does, and writing into out in place. Here the right edge is what is fixed, not the length: the fixed form ends at column W - E - 2 and the exponent form at W. So I fill a 32-character local field with blanks, choose the end position, and write digits from the right, dropping '.' in when the count of digits behind the point is reached. Then I copy W characters out once. The running length and the padding arithmetic go away. For the exponent I write its E digits, sign and 'E' from the field's end backwards, and the mantissa's digits end just before the 'E'. This relies on W staying within 32, which holds for the forms used here; FORM8 is 24 wide.

Both layouts share one loop, driven by the value u, the digit count and the number of digits behind the point. In fixed form that is D digits with D - (X + 1) behind the point. In exponent form it is D + 1 digits with D behind. When X is -1 all D digits are behind the point, the loop never inserts a point, and I prepend ".", then "0", matching the old "0." lead. The sign goes in front last. Zero keeps its own branch: it always has the "0.000E+00" shape, placed so it ends at column W, and takes no sign. That also holds for negative zero, because v == 0.0 is checked before signbit. Non-finite values still go through EDIT_NONFINITE first.

Nothing else in this file needs to change. In the helper's test, the digit buffer in AS_E is now zero-initialised. PUT_DIGITS is inline now, and that probably lets the compiler warn about the buffer being read as maybe uninitialised, so the test needs that look.

A test should compare whole fields byte for byte with what the old editor produced. It should cover zero and negative zero, values just below and at 0.1, values rounding up to 10^D where the layout flips to exponent form, a value whose rounding carries into a new digit, and negative values in both forms. It should also cover negative and positive exponents, including one with leading zeros in its E digits. The E + 2 trailing blanks of the fixed form and the leading blanks must come out identical for FORM8.